Several source files, including the test helper that builds ZIP archives in memory, do not match the project's formatting style. Trailing comments after struct members are not aligned with each other, some lines run past the column limit, and namespace-closing comments use one space before the slashes instead of two. The code should be reformatted to the project style so that formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The ZIP builder test helper is only partly in line with the formatter's output. In ZipBuildEntry, the trailing comments on dosTime, dosDate, externalAttr and declaredSize start at different columns. In the entry-writing loop, the usize expression (the declared size when declaredSize is non-negative, otherwise the real data size) is too long for one line. The two closing namespace comments, for test and SkinUI, have a single space before the slashes. The same kinds of drift show up in the event source, the paint manager, the container, the std arrays and the compound-file helper, so this is a whitespace-only pass over all of them. It is not a hand-tuned edit of one file.

I am letting the formatter's rules decide every choice. The comments align to the longest member. The usize ternary breaks after the assignment and keeps the expression whole. Short bodies are joined onto one line. Two spaces go before trailing comments. Nothing semantic changes: the defaults 0x6000, 0x5A21 and 0x81A40000 stay, as do -1 meaning "use the true size" and the CRC and method logic. No new test is needed. The existing ZIP and container tests should still pass unchanged, and a formatter check run over the tree should report no differences.